The trailing comments on the Signature struct's fields in the Python-binding argument header are misaligned. The `names` line is one column longer, so its comment sits out of step with the others. I want the comments lined up the way the project's formatter lays them out, so that formatting checks pass cleanly across the codebase.

Today in Signature, the fields `full_name`, `count`, `required` and `positional` put their trailing comments in one column. `const char* const* names;` is three characters longer than `const char* full_name;`, and its comment starts one column further right. The formatter wants consecutive trailing comments aligned to the longest declaration. This header is probably part of a wider sweep where the other sources are reflowed too: long test table rows wrapped, array initializers column-aligned, includes sorted, short one-line functions collapsed.

The fix is purely whitespace. I pad the four shorter lines by one space so every comment lines up with the one after `names`. I won't shorten the `names` declaration or move its comment to its own line instead. That would fight the formatter and change how the code reads. The default of -1 for `positional`, `kMaxParams` and the `interned` cache stay as they are. No test is needed beyond the formatter check reporting this file clean and the build still compiling.